Every call to the settings store's Get locks a mutex and copies the shared pointer, even though settings rarely change after start-up. Hot paths read settings often from many threads and contend on that lock. Repeated reads should be nearly free, and a thread must still see new settings promptly after each Publish.

Today TSettingsStore::Get takes pointerMutex_ and returns a copy of current_ every time. Publish builds a fresh record, swaps it in under the same mutex, and lets the old record go after the lock. Correctness is fine, but every read pays for the lock plus a reference-count bump on a pointer shared by all threads. I want each thread to keep the last snapshot it took and reuse it until a Publish happens. For that I give the store an atomic version_. Publish sets it under the lock. Get compares it, with an acquire load, against a thread_local cached version. Only on a mismatch does Get lock, copy current_, and record the version. Since version_ is written under pointerMutex_, the relaxed reload inside the lock matches the pointer just copied.

The cache is thread_local inside a member function, so one thread shares it across every store. Tests build several stores. A per-store counter would let two stores both reach version 1, and a thread could then get the wrong store's snapshot. So all versions come from one global counter. The counter is pre-incremented from zero, so no store ever has version 0 and a fresh thread's cache never matches by accident. I considered an atomic shared_ptr instead, but it still touches shared state on every read and is probably lock-based anyway. One trade-off: a thread's cached snapshot keeps an old record alive until that thread calls Get again. The header needs atomic and cstdint, and the comment on Get should describe the caching. Tests should cover four things: a same-thread Get right after Publish returns the new record; another thread picks up the new record too; repeated Gets without a Publish return the same pointer; and alternating between two stores on one thread never mixes up their snapshots.